On a large (4K) screen the key page does not scale consistently. The mouse picture and its clickable hotspots stay at their unscaled size and place. The profile selector is also placed wrongly, while the rest of the page is doubled. Each control should sit at exactly twice its normal place and size, so the page looks right and clicks land on the right buttons.

There is also no check that the debounce tip is drawn only in its own area, or that the UI debug mode outlines the page in red. Both should be covered so they do not quietly break.

Today `CKeyMarkDlg::Load` takes no notion of a large screen. It builds its window rectangle from `cfg.ptMark` and the unscaled `mouse_nr.png` size. It copies `cfg.Mark` into `m_spots` unchanged and composes the normal and lit pictures over the page background at that size. On a large screen the page background and the other controls are doubled, so the mouse picture comes out at half size in the wrong spot. Its hotspots would no longer match what is drawn. The profile selector is placed with `scaled(ProfileSelectorRect(m_places[0].row))`. If `m_places` already holds rows laid out for the large page, which I think is likely, this scales the row a second time.

The fix for the mouse picture is to pass a `large` flag from `CKeyDlg::Build` into `Load`. When it is set, I scale `nr` by 2.0 and apply `Double4K` to the rectangle and to every hotspot in `m_spots`. I also scale `dn`, but only when `PicturePresent` says it exists, because the pressed picture is optional. That means `m_spots` has to be filled before the scaling step, not after the pictures are composed. The composition then works on the doubled pictures over the already doubled page background.

For the selector I could try to unscale `m_places[0].row`. It is cleaner to do what every other control does: place it from the flat layout, `LayoutKeyRows(cfg, gVar.ptKey, false)[0].row`, and pass that through `scaled` once. That way "lay out unscaled, then double" stays the single rule for the whole page.

The test fixture has to mirror what the main window does on a large screen. `Open(bool large)` opens the host at twice 1020×700 and cuts the same part out of `key_nr.png`. It then runs that part through `ScalePicture(…, 2.0)`, sets `theme.large`, and creates the page at the doubled rectangle. The new test maps each control's window rectangle into its parent's coordinates and compares it with twice the flat rectangle. It covers row 0, the profile selector, the mouse picture (flat size taken from `mouse_nr.png` via `DeviceSkinPath`), the debounce control from `DebounceRect()`, and the debounce down button at {79, 5, 96, 25} inside the debounce control. Rows below the first keep an unscaled gap between them, so I compare only row 0 rather than encode that gap into the test. The test needs `controls/skin_paths.h` and `ui/key_page_layout.h`.

For the drawing checks I add a helper that invalidates and updates the page, pumps messages, and copies the window DC into a 32-bit top-down DIB. The tip test grabs the page with `gVar.TipForDebounce` at 0 and again at 300. Every pixel that differs must fall inside `DebounceTipRect(300, false)`, with more than 100 differing pixels inside to prove the text was really drawn. I reset `TipForDebounce` right away so later tests are unaffected.

The debug outline test sets `gVar.UIDebug = 1`, grabs the page again, and resets it. It checks the midpoints of the four edges, which must read pure red in the debug grab and must not be red in the plain one. That shows the red comes from the debug outline, not the skin. The DIB holds pixels as 0x00RRGGBB, so red is 0x00FF0000 after masking off the top byte.